When a permutation test writes its null files, nothing checks that the three paths are not the run's own files or its input. A badly chosen --null path could overwrite them. A stop request during writing also does nothing. The null files should be refused when they clash with protected files, and a stop should leave the earlier three untouched.

Today writeNullFiles opens a RunFolder on the pairs file's parent folder. It writes each of the three outputs to a temporary and checks that no target name is a directory. It keeps any earlier file under a second name with ResultSet::keepUnderSecondName, renames the new files into place, and on failure removes the temporaries and restores the kept files. It has no idea which other files matter to the caller, such as the input or the run folder's own files. It also cannot be interrupted, which hurts the dialog's stopNow.

That guarding probably belongs to the FileDoor abstraction. The header gains a forward declaration of it. I split the work in two. planNullFiles names the three paths to a door, labelled "null file", "null summary file" and "accumulator file". A writeNullFiles overload then writes through a door the caller has already checked, and takes an optional stopRequested that ends in failStopped. The old signature stays, doing the same through a door that guards only the three files, so existing callers keep compiling. The header needs <functional> for the callback.

Callers such as the permutation dialog protect the input and run folder, plan, check, then write. Tests should pin down three things: a null path equal to the input or a run file is refused before writing, a stop mid-way leaves the earlier three intact with no temporaries, and the plain overload still replaces all three together.